When no editor window is open to take the link's events, for example during hours of host automation, the pending events pile up with no limit. The editor that opens later should still find what it needs, in order: the latest value of every parameter and the latest status and mode reports. Events from several threads must still arrive once each and in each poster's order. Loading a program or combo through the host path should queue every layer's values at that layer's own host indices. The synth gesture timeout should be testable on a controllable clock rather than wall time.

Today the link keeps every posted event until someone calls takeEvents. The concurrency test only counts what comes out, twenty thousand events from four threads. It says nothing about order or duplicates, and nothing stops the pending list from growing while nobody takes. A host that automates for hours with the editor closed turns that into unbounded memory. So I am putting the events in a fixed-capacity queue, MidiEventQueue, and giving MidiCntrState a getNumPendingEvents so tests can check the bound.

The easy fix is a ring buffer that drops the oldest entries when full. That would lose the one mode report or edit-buffer-replaced event posted early in a long run, and a freshly opened editor needs exactly those. Instead, when the queue is full, it first drops older events that share a code and c with a newer one. Only when every entry is distinct does it drop the oldest. What it hands out must still be a subsequence of what was posted: nothing invented, nothing reordered. For every code and c, the last one posted must be present and must be the last of its kind. Below capacity the queue keeps everything again, so a burst of ten values for one address after the flood must come back as ten.

The concurrency test changes with this. Each poster keeps its total below the queue's room, so no drop is allowed however slow the taker is. Each poster also encodes its thread in b and a running counter in d, so I can check each poster's events arrive once each and in order. A separate test fills a bare queue with distinct events past capacity. It checks that exactly capacity events come back, that the oldest three are the ones gone, and that the queue is empty afterwards.

The gesture timer test only checked that the pending timeout reads 1000 and drops to zero after a flush. That says nothing about restarts. I am adding setClock so the link reads time from an injectable function, and the test starts the counter just below the 32-bit wrap. The sequence is begin 42, 600 ms, begin 43, 600 ms, begin 42 again. Reopening 42 only restarts the countdown and must not report a second begin. After 999 ms nothing has ended, and one more millisecond ends 42 and 43 together. Elapsed time has to be computed as an unsigned difference so the wrap does not end gestures early or never. The receive-flow tests that depend on repeat timing probably want a fixed clock too.

The host-path parameter check compared an edit byte with itself, so it could never fail. I am replacing it with a real check: the edit record equals its earlier value, nothing went to the synth output, and no event was posted. The old load test counted values for a program only and spot-checked two bytes. The processor-level combo case needs every voice of the record to reach the host.

So the new test runs both program and combo records with patterned bytes. Every layer must queue positions 0 to 101 and 120 to 183 at host index 200 times layer plus position, in sender order. Positions 118 and 119 are queued only for layer A in program mode. The value is normalised by maximumOf. Position 117 and positions 184 to 199 are stored directly and posted. Layer A posts by position. Combo layers post at 512 plus 256 times layer plus position. Program layer B posts at 200 plus position, and that address is skipped when it falls into the global range 384 to 511.